Each subcommand of the velmora-cli tool (importar, exportar, deshacer, tabla and others) carries its own hand-written usage text and its own boilerplate for reading options, answering --help and reporting misuse. The --xtemp description is copied word for word into several of them, the layout drifts from command to command, and adding or changing an option means editing a help string and a separate option list by hand. The commands should describe their name, arguments, summary and options once, so that help, option parsing and usage errors stay consistent across the tool and are easier to maintain.

Today Importar receives the raw Args and does everything itself. It calls LeerOpciones with two lists, the options that take a value (--xtemp, --plantilla, --curso, --idioma) and the flags (--solucion-anterior). If the result has ayuda set, it prints kUso. It checks for exactly one positional argument, validates --curso as four decimal digits, resolves the language and the working folder, and falls back to PlantillaUltimaExportacion when no --plantilla is given. All of this sits inside a try block that catches ErrorDeUso and returns UsoIncorrecto with kUso. Exportar, Deshacer and Tabla follow the same pattern, each with its own kUso. Three of these texts repeat the same three-line --xtemp description with slightly different padding.

The problem is that the real description of a command is split in two places: the option lists passed to LeerOpciones and the prose in kUso. Nothing keeps them in step, and every command repeats the same try/catch scaffolding. I will move each command onto a shared Command base that takes one descriptor: the name, the argument placeholder ("DOC.xml"), a one-line summary for a general listing, the long description, and a list of options. Each option has a name, a value placeholder (empty for a flag) and description lines. From that single record the base can parse arguments, print help and format misuse, so ImportarCommand::Run only receives ParsedOptions and throws UsageError when something is wrong. Because the repeated --xtemp entry becomes the shared kXtempOption, the wording cannot diverge between commands again.

I could have kept the free functions and only extracted the --xtemp text into a constant. That would leave the duplicated parsing and help handling in every file, and it would still keep the option list apart from its documentation. Putting the option table in the constructor removes both problems, and the value/flag split follows from whether the placeholder is empty.

The behaviour of Run has to stay the same as the old body. The single-positional check keeps its message. --curso keeps its four-digit check and its error text. --idioma now goes through LanguageText instead of Idioma, and --solucion-anterior is read with Flag. The working folder still comes from WorkingFolder, and the missing-plantilla error still points to "velmora-cli plantillas DOC.xml". Everything after parsing stays as it was: CheckRunPaths, the dialogs, which are now CliDialogs built from Answers, and BImportarClick with its resultCode check. Run itself no longer catches anything, so the base has to catch UsageError and print the message with the generated usage. Help is now handled entirely by the base, so --help should never reach Run.

Other places have to change along with this. commands.h needs the class declarations in place of the old functions. The dispatcher in main probably has to build or register these Command objects instead of calling Importar(args). The options header is no longer included here, and whatever replaced it in command.h needs to handle ordering, help output and reporting of unknown options the way LeerOpciones did. The two-line description of an option should be indented under the option's column. Tabla's local Ancho is replaced by CharacterCount, so the help layout probably measures width the same way, which matters for "AÑO".

For tests, I want to pin down that "importar --help" prints the generated usage and returns 0, and that a missing document, a bad --curso such as "24", and a missing plantilla each give a usage error with the exact message and a non-zero code. Unknown options should still be rejected. Passing a value to --solucion-anterior, or leaving --plantilla without a value, should be treated as errors. Finally, the --xtemp help text should read the same under exportar, importar and deshacer.